Choosing the reader for an import file depends on bare numbers. One switch maps TIPO_LAYOUT 1 to 3 to the built-in formats and sends 4 to 7 on to a second switch that maps them again. Nothing ties those numbers to the readers or checks that every type has one. The item table's column names sit in a plain array that must be kept in the same order as the column enumeration by hand, and it carries no note of how each column is stored. I want each mapping declared once, with a mismatch caught at build time. Import behaviour must stay exactly the same.

Today `ImportaArquivo` reads TIPO_LAYOUT through Q_TipoLayout, with 0 when the query is empty. It switches on that value: 1 goes to CSV, 2 to 218 positions, 3 to 251 positions, and 4 to 7 go to `ImportaArquivoLayout`. Anything else goes to the ERP layout. `ImportaArquivoLayout` then switches a second time: 4 is JSON, 5 is semicolon, 6 is comma, and its default is fixed, which is how 7 lands there. The numbering lives in two places, and a new type would need both touched with no help from the compiler. The column side has the same weakness. `NomesColunaItem` is an array that only agrees with `TColunaItem` by position, and `VerificaConteudo` indexes it directly with a cast of `e.Coluna`.

I will name the layout types in an enumeration on the form, ordered so that each value equals its TIPO_LAYOUT number, with LayoutERP at zero. One function will pick the reader from a static table of entries, each holding a type and a function pointer. Two static_asserts will check the table: one that it has an entry for every type up to Fixo, and one that entry i really is type i. I prefer this to keeping a switch with an enum. A switch still lets a case go missing silently behind a default, while the table turns a gap or a reordering into a build error. The user-defined readers take the layout id, and the built-in ones ignore it.

`ImportaArquivo` will keep its current fallback. It only casts when the value is above 0 and no greater than Fixo. Zero, negatives and anything above Fixo go to the ERP reader, as the old default did. Type 7 now reaches Fixo by name instead of through a default.

For the columns, I will replace the name array with rows that hold the column, its name and how it is stored. `SqlInsereItem` will walk those rows, and the error path will use a name lookup instead of raw indexing. The layout reader maps CAMPO_TABELA back through a lookup by name, and that probably needs a look for unknown names. Tests should pin each TIPO_LAYOUT value 0 to 7, plus one out of range, to its reader. They should also pin the INSERT text as unchanged.